Destroying a file watch is slow. Closing the watch stalls for milliseconds, and for tens of them on a busy machine. When a watched file is replaced, its source is torn down and re-created in the middle of the reaction, so the stall lands on the hot path. Ending a watch should return promptly.

Right now each FileSystemEventSource gets its own inotify instance from inotify_init1, and the destructor closes that descriptor. Closing an inotify instance makes the kernel retire its watches under a grace period, and the caller waits for it. That wait is what hurts when a replaced file re-creates its source during the reaction. Removing a single watch with inotify_rm_watch does not wait. So I'll keep the watch descriptor in a new watch_ member and pass it to the constructor alongside fd. On teardown, I remove the watch, drain leftover events so the next user starts clean, and hand the instance to a small shared pool instead of closing it.

The pool needs a mutex, because sources may end on different threads. It also needs a cap, so instances beyond it are still closed. When inotify_add_watch fails in open, the instance goes back with no watch to remove. The header comment on the destructor must now say the watch is removed rather than the descriptor closed.

A test should check three things. A reused instance must deliver no stale events from an earlier watch. Repeated open and destroy must not leak descriptors past the cap. A replaced file must still be watched correctly after re-open.